The resident catalog's code has drifted from its comments and from the project's formatting. The comment on the step that takes in catalog changes says it reads parts and returns added and removed ids, but that step returns nothing and leaves the index update to a later step. Several lines in the duplicate grouping and the refresh note also run past the line width the formatter enforces. The comment should describe what the code really does, and the file should pass the formatter, with no change in behaviour.

Today `State::Take` receives the added parts, each a signature summary with a string, and the removed ids. It first drops the removed ids from `parts`, and it returns void. Its comment still says it reads the parts recorded after lastId and returns the added ids with their signatures plus the removed ids. That describes a contract the function no longer has. In `Refresh`, `added` and `removed` are already in hand before `Take` runs. After it, `Reconcile(*catalog)` returns the counts of indexed and dropped parts, and those counts go into the note. I'll rewrite the comment to say that `Take` holds the added parts and forgets the removed ones, and that the index is left to `Reconcile`. That way a reader doesn't go looking for a return value. I'm keeping the function as it is and not making it return something to fit the old comment. The counts that matter already come from `Reconcile`, and a second return would only duplicate them.

The rest is layout. The `byPath` lambda in `Duplicates`, the comparator passed to `std::sort` over `groups`, and the string assembled for `_state->note` in `Refresh` don't match the formatter's wrapping. I'll rewrap them the way the formatter wants. This is the same kind of cleanup going through the search index file, which is also getting a per-process temporary name for saves and a size-and-mtime file state. The expressions themselves stay the same.

The risk here is a silent change in text or ordering. The note has to read exactly "the catalog changed: N parts added, M removed", so the spacing between the concatenated pieces must survive the rewrap. Groups must still be sorted by the path of their first member, and members within a group must still be sorted by path. A test should pin down the exact note text after a refresh that adds and removes parts, and the ordering of duplicate groups. Running the formatter check on the file should then report nothing.